When a folder is backed up, entries that hold no data (FIFOs, sockets, devices, links to them or to nothing) are today handled as failures. A broken link, for one, was reported as an open error, as if something had been lost. These entries should not count against the run. The user should still learn which files were left out and why, so a backup with nothing missing does not look failed.

CompressTaskArchive already takes over Zip.OnError for the length of the run. It saves the user's handler, records each report into result.Errors, passes it on to the saved handler, and puts the handler back through a small RAII struct when the function exits. The engine now distinguishes files that hold no data through a new OnNotStored event on the compressor. Nothing in this function listens to it, so the task result would say nothing about them. I'll wrap OnNotStored the same way OnError is wrapped. I save the user's handler and install a lambda that appends to result.NotStored a line made of ErrorMessage(E_NOT_STORED), the file name and the engine's reason in parentheses, then forwards the event. I extend TRestoreHandler so both handlers are restored on every exit path, including the early invalid-directory return.

These lines go into their own list and not into Errors, because they must not fail the run. I also add TEngineErrors::AddLine, with code 0, so a caller can show such a line verbatim next to real errors. A test should check three things. A broken link appears in NotStored with its reason. Errors stays empty for it. The user's own OnNotStored still fires and is back in place after the call.